Every run makes a private temp folder under $TMPDIR (or /tmp) named quendrill-XXXXXX and removes it at a normal exit. A run that is killed or crashes leaves its folder and contents behind, and these pile up over time. The next run should clear away folders left by runs that have ended, and must never touch a folder that another running instance is still using. Folders from builds that did not record who made them should go only when they are clearly abandoned. Only the user's own real folders may be touched, never links or other users' folders.

Today tempFolderLocked builds the pattern folder + "/quendrill-XXXXXX" and passes it to mkdtemp on first use. Cleanup only happens at a normal exit. Nothing in the name says which process made the folder. So when a later run finds quendrill-abc123 in /tmp, it cannot tell whether a killed run left it or a second instance is working in it right now. That is why leftovers are never collected. Removing every folder older than some age would be wrong, because a long-running instance would lose files it still needs.

My fix is to put the maker's pid in the name, so new folders follow the pattern "quendrill-<pid>-XXXXXX". I also add a sweep of the base folder that runs just before mkdtemp, on the first use of temp. For a named folder I check kill(pid, 0) and treat the maker as gone only when the call fails with ESRCH. EPERM means a process with that id exists, so the folder stays. I skip my own pid. A reused pid only keeps a dead folder around a little longer, and that is the conservative side to err on. Lock files or a registry could replace the pid check, but they need their own cleanup. A name that carries its own proof is simpler.

Parsing has to be strict so that nothing unrelated gets matched. After the "quendrill-" prefix I require one to nine digits, a dash, then exactly six alphanumeric characters, which is what mkdtemp fills in. Nine digits keep the pid arithmetic in range. A bare six-character suffix is an older-format folder. Those have no maker to ask, so I only rmdir them, which succeeds only when they are empty, and only when their mtime is more than an hour old. Anything else, such as "quendrill-notours", is ignored. Before acting on any entry I lstat it and require a directory owned by getuid(). That rules out symlinks, so remove_all never follows a link into somewhere else, and it rules out other users' folders. The sweep counts a named folder as removed only if remove_all reports success. When it removes any, it logs one line with the count, and it returns that count. If the base folder cannot be opened, it returns 0.

The sweep is useful on its own and worth testing directly, so I expose it from the header with a comment on what it removes. I also update the header description of the temp default to say that a killed run's folder is removed by the next run. The new file-level includes are dirent, signal, ctime, algorithm, cctype and string_view.

The tests should cover these cases:
- A fresh temp folder carries the current pid in its name.
- In a scratch base, the sweep removes a folder whose maker is a forked child that has already exited and been reaped.
- It removes an empty old-format folder dated two hours back.
- It keeps a folder named for the parent process, one named for the test's own pid, a non-empty old-format folder, and a non-matching name.
- It leaves a symlink named like a gone maker's folder alone, and the link's target still exists afterwards.
- It returns 2 and logs "Removed 2 temp folder".
- A missing base gives 0.